The archive listing's date and size columns always follow the system locale, which is captured once in function-level statics. They ignore QLocale::setDefault, so an application-chosen locale or a test that switches locales has no effect. Dates and sizes should follow the default locale that is current when a list model is made. Dates keep dashes as separators, and sizes keep group separators. Tests should be able to check this for more than one locale.

Today ArchiveDateText holds a static QLocale::system() and a static format string built by DateTimeFormat. TArchiveListModel::CellText also holds a static GroupingLocale(), which is the system locale with OmitGroupSeparator cleared. Both are computed on first use and never again. Because they read the system locale, QLocale::setDefault has no effect, and a test can't check a German layout after a US one. I'll move the locale into the model. The model keeps m_locale, which defaults to the current default locale, and clears OmitGroupSeparator in the constructor. It also caches m_dateFormat, built from that locale when the model is made, so the format isn't rebuilt for every cell. The format builder becomes the public ArchiveDateFormat. A new overload of ArchiveDateText takes a locale and a format. The old one-argument form builds both from the current default locale on each call. That costs more, but it stays correct when the default changes.

The test loops over en_US and de_DE and creates a fresh model after each setDefault. It checks dates with dashes and grouped sizes. The US time may use U+202F before "PM" depending on the CLDR data, so it accepts either that or a plain space. An invalid QDateTime still gives an empty string. The test restores the saved default at the end.